When a warning's answer changes something on the screen, accepting runs the whole validation again. If the same warning comes straight back, for example because the user undid what the answer changed, the user is asked the same question again, and this can go on without end. Instead, a warning that returns right after its own answer has been applied should end the accept quietly: the screen stays open, nothing is stored, and the question is not repeated. Warnings that differ from the one just answered should still be asked as usual.

Today `acceptScreen` works in a fixed order. It copies the screen to memory with `PAN_MEM()`, runs `preValidate()`, and then has `booValidarPantalla` validate the data. If the data passes and `ajustes.booPreguntarAviso` is set, it shows the warnings through `booMostrarAviso` and then lets the screen react to the first warning through `answerWarning`. `Guardar` goes on to `store`, and `Quedarse` returns false. `Repetir` simply calls `acceptScreen(rol)` again. Nothing records which warning caused that repeat, so if validation raises the same warning again, the user sees the same question and the cycle can continue for as long as the user keeps answering. The pro-rata marks are probably the case that triggers this. The page answers a mark without its lines, or lines without their mark, by unticking or ticking the mark. If the user puts it back, the same warning returns.

I want the re-run to know which warning it follows. I will replace the recursion with a loop and keep a local `lngRepetido` that starts at 0, meaning no repeat yet. On `Repetir` it takes the answered warning's `lngCodigo` and the loop continues. At the top of the warning step, before anything is shown, I compare the first warning's code with `lngRepetido`. If they match, I return false, which leaves the screen open and stores nothing. Doing the check before `booMostrarAviso` is the point, because the user must not be asked again.

I could cap the number of repeats instead. Any cap would be arbitrary, though, and it would still ask the question several times. Matching on the code describes exactly the case I care about: the answer was applied and then undone. I could also keep the recursion and pass the code as an argument, but that changes the signature for what is only internal state. A loop also stops stacking calls on long repeat chains.

There are some edge cases to get right. A different first warning after a repeat is still asked, and if it also answers `Repetir`, `lngRepetido` moves to its code. Zero never matches, because the check requires `lngRepetido != 0`. With `booPreguntarAviso` off, the warning block is skipped and the data goes straight to `store`, as it does now. Each pass still redoes `PAN_MEM()`, `preValidate()` and the full validation, so errors that appear after an answer still block the accept and focus their field. Only the first warning is compared, as it is the only one `answerWarning` sees.

The test for the answer to the first warning needs to change. The old case, Repetir, Repetir, Guardar, expected the question to come back every time until a store. The new case, Repetir then Guardar, should pin down this behaviour: the warning is shown once, validation runs twice, nothing is stored and the screen remains open. The later Guardar answer is probably never used. Other work travels alongside this, such as the pro-rata warning rules for F_INFA and removing the test override that let F_PRORRATA pass validation. Those changes likely depend on this loop ending properly, and that still needs a look.